When the rules fail for a single message, the whole mail check ends today. A missing reply template, a rule parameter that is not a number, or an archive with no name can each cause this. Only that message should fail. The check should go on with the others, and the user should be told at the end how many messages failed and why.

At the end of a check, CheckMail reports only an outbox error on the status bar. Any exception from a message's rules goes up through SpamCheckMsg and ends the whole session. Meanwhile SpamCheckMsg is changing to catch per-message failures itself. It writes "----> Not done: " to the row's rule log, withholds the deletion and counts the failure in MessageFailures. It still rethrows socket, timeout, cancel and server errors, because those mean the session cannot go on. This file has to reset that counter at the start of each check, next to the other per-session flags. Otherwise failures from an earlier check would add up.

Once the check finishes, I build one status line. It says how many messages failed, in singular or plural, and points to the rule logs. Any outbox error is appended after it, separated by a space. I want both to appear together instead of one hiding the other. A test should pin down the exact plural wording and confirm that a clean run leaves "Closed connection...".